The tests for the bsp-walking program lean on a program-running helper that lives beside them and belongs only to this test suite. They also carry their own inline routine for pulling a level's surface images out of the OpenArena archives. Other test suites need both of these: running a built program and stocking a base folder with real textures. Each would otherwise copy the same code. The goal is for both pieces to come from the shared test-support library, so every suite uses one tested copy and these tests stay short.

Right now this file includes the local "ProgramSupport.h" and takes Lines, RunProgram and TRun from the clitest namespace. In the RealLevel fixture, when images are wanted, it builds a pattern list with ".jpg" and ".tga" for each texture name from app::TLevelFile(Source).TextureNames(). It then extracts pak0.pk3 and then pak4-textures.pk3, copying each pattern that exists into Dir under its relative path, with overwrite on. Because of that order, the later archive wins. None of this is specific to bspwalk, so it belongs in the shared support library.

I'm moving the image routine into testsupport as InstallOpenArenaImages(textureNames, folder). It does the same loops, in the same archive order, with the same overwrite behaviour. The fixture then becomes one call that passes Dir.Path(). I also switch to support/Program.h, which provides Lines, TRun and a RunProgram that takes the program path explicitly. I keep the bare RunProgram name here as a thin local wrapper that fills in BSPWALK_PROGRAM, so the existing test bodies don't change. The wrapper defaults workingDir to empty, which means the test's own directory, so current calls keep their meaning.

The moved code has to behave exactly as before. Missing members are skipped, parent directories are created per file, and the copy still overwrites so pak4-textures.pk3 wins. I should check that nothing else still includes ProgramSupport.h before retiring it, and that BSPWALK_PROGRAM is still defined for this target. The existing RealLevel tests with images on and off already pin the behaviour, so no new test is needed here.